When a kit fails partway through being committed and one of its presets cannot be taken back, that preset stays on disk but the run neither reports nor counts it. Such a leftover preset should still be listed as placed, so its kit is counted and named in the log.

KitCommit keeps the presets it put in place in `placed`, a juce::Array, and its comment promises that the list is empty whenever the commit failed before every preset went in. That promise no longer holds. If a preset cannot be removed during rollback, it stays standing and has to stay in `placed`. KitPipeline::commitKit is changing to catch a failure from placePresets. It will log each preset still listed as staying, count the kit as made if any remain, and then rethrow. So placedPresets must mean "what stands on disk", and I am rewording its comment to say exactly that. I will keep the "none when it failed before all were placed" rule, except for a preset that could not be taken back.

I am also switching both the member and the accessor to std::vector<juce::File>. The pipeline now checks empty() rather than isEmpty(), so its finishOldest and commitKit callers move with it. The test that compares placedPresets against a juce::Array, in the held-preset-whose-name-was-taken case, probably needs to compare against a vector instead. Tests should cover three cases. After a full rollback the list is empty. After a rollback that left one preset behind, the list holds exactly that preset. After a normal commit, it holds the renamed 003.speedkit.